The program's entry point builds only against glibc on a Unix-like system. It includes malloc.h unconditionally, calls mallopt, and ignores SIGXFSZ, so it fails to compile on Windows or with other C libraries. The build should work there too. On Windows, standard output and error should carry the same bytes as on Linux, with LF line ends and no CR LF translation.

Today main first calls keepFreedMemory, which uses glibc's mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 32 MiB. That keeps freed memory in the heap instead of handing it back to the system. main then ignores SIGXFSZ so that an oversized write fails with an error that names the file. Both rely on things other platforms lack. malloc.h and mallopt are glibc-specific, and SIGXFSZ does not exist on Windows. I guard the include and the mallopt calls with __GLIBC__. The memory tuning is only an optimisation, so where it is missing the function simply does nothing. For the signal I test SIGXFSZ itself rather than a platform name, so any system that defines it still gets the behaviour.

Windows has one more difference that affects output. The CRT opens stdout and stderr in text mode and turns each LF into CR LF. The rows and messages would then differ from Linux and break any comparison of their bytes. I switch both streams to _O_BINARY with _setmode right after keepFreedMemory at the start of main, before anything is written. This applies only under _WIN32. A test should check that output on Windows contains no CR bytes and matches the Linux output exactly. Whether other files write to the streams in ways that depend on text mode still needs a look.